On high-DPI displays the menu pictures are always loaded at 16 x 16, so they look tiny or get stretched blurrily. The menu image list should be built for the display's DPI, from the artwork drawn at the matching scale, with the key colour still masked out.

Today LoadMenuImages loads IDB_MENU_IMAGES with LoadImageA at its natural size. It builds an image list with ART_MENU_IMAGE_SIZE cells, so the result is 16 x 16 whatever the display's scale. The resources now carry drawings at 1.25, 1.5 and 2 times the size, offset by ART_ID_125/150/200, and ui/art.h has LoadArtBitmap to pick the drawing for a DPI. So I give LoadMenuImages a dpi parameter that defaults to 96, which keeps existing callers unchanged. The cell size becomes MulDiv(ART_MENU_IMAGE_SIZE, dpi, 96). I ask LoadArtBitmap for a strip that is cell times ART_MENU_IMAGE_COUNT wide and cell high, and create the image list with that cell size. I don't just stretch the 16-pixel strip, because that would blur the icons and the key colour.

There is an edge case between scales. At 110 DPI the cell works out to 18, so the 1.25x drawing has to be shrunk to fit. The test should loop over 96, 110 and 192 DPI. It should check the icon size equals the cell, the image count, and that key-coloured pixels come out as background both through the image list and through DrawKeyedBitmap. The about banner and the main graphics get the same DPI treatment.